Every printer command of `korva` parses its own arguments by hand. Each one keeps a hand-written usage string that pastes in a shared block of connection help text, writes its own usage-error printer, and re-checks `--port`, the model, `--answer-timeout` and `--json` in its own way. As a result the commands drift apart. Short forms like `-p`/`-b` are missing. A command that needs the printer series cannot insist on it in one place. Unknown models are not reported with the known ones listed. "USB" can silently pick one of several attached printers. I want the commands to share one declared option set with consistent help, errors and timeouts.

Today this header is a thin shim. It holds a string constant, kConnectionOptionsHelp, which commands append to their own usage text. It also has an inline ParseConnectionOptions that just forwards to port::ParseConnectionArgs and hands back a ConnectionArgs with an error string and a `rest` vector of leftover arguments. Each command then walks `rest` by hand. The firmware download command has its own kUsage and usageError. Setup has its own JsonString and SetupUsageError. The help text and the grammar live in different places, so they can disagree, and every command repeats the same checks.

The declarative option parser in cli/Options.h already knows how to describe options with a long name, a short letter, a value name, help text and aliases. So I'll express the connection options as OptionSpecs: ConnectionOptionSpecs, plus WithConnectionOptions to append them to a command's own specs. Help then comes from the same source as parsing. I'm not keeping the string-plus-forwarder pair, because it keeps two truths. Commands no longer get a `rest` vector. They take a ParsedOptions and call ConnectionFromOptions, which returns the typed ConnectionSettings or nullopt after reporting the error itself. I'm also adding a ModelRule argument. Firmware download has to require a series and never guess it, since that series picks the protocol. Other commands default to device type 1. When `portRequired` is false, a missing port is fine and the caller checks Has("port"). TimeoutOption and OutOption keep the old names working as aliases, `--answer-timeout` and `--to-file`, so existing scripts don't break. TimeoutFromOptions range-checks the value against the caller's bounds, for example 1..3600000 in download.

Some edge cases go into the implementation. An unknown model is refused with KnownModels listed, and that list is the profile's DEVICELIST or the built-in one. A plain "USB" port must stand for at most one printer of the model's series, otherwise the attached device paths are listed and the user is told to name one with --port. A usblp node given by path gets its series from its hardware id unless a model is given.

Every caller of ParseConnectionOptions and kConnectionOptionsHelp has to move over. That includes firmware download, setup (which now refuses device type 2 itself), and probably the logo and other printer commands, which still need a look. JSON quoting moves into a shared JsonReport. Tests should pin down a few things. `-p` and `-b` must work. `--answer-timeout` and `--to-file` must still be accepted. An out-of-range timeout must give a usage exit. A missing model under ModelRule::Required must be rejected. An unknown model must list the known ones. Two matching USB printers must make "USB" a usage error that names both paths.